When the rooms file has a line that is not "key = value", the problem gets reported, but the room that line sits in is still accepted as if it were fine. A room with a garbled line should be rejected like any other broken room. That way a half-read room is never used.

Right now ReadRoomsFile hands ReadSectionedText a malformed-line callback that only calls reader.Note. Note appends "path:line: problem" to m_read.problems and touches nothing else. So the open room keeps whatever keys parsed cleanly around the bad line. Close probably keeps it as long as it looks whole and doesn't clash, and a room with a dropped line slips through. The fix is for a malformed line to also mark the open room broken. I assume Close already checks that flag and skips broken rooms, but I still need to confirm that.

I'll add a separate NoteMalformed rather than changing Note, because Note is probably also used for problems that shouldn't condemn a room. NoteMalformed calls Note first, so the message is unchanged, and only then sets broken if m_open exists. A garbled line before the first section header still gets reported and breaks nothing. Tests should check three things: a bad line inside a room drops that room, the rooms around it survive, and a bad line before any section is still reported.